A video window today scales every frame into its own surface's pixel buffer, and the desktop then copies that buffer again when it shows it. We want a backend to be able to ask the window for just the rectangle it is showing, drawn straight into its picture, so that the extra full-size copy and the masking pass go away.

Right now a Surface is only width, height, a pixels vector and a paint count. A window that paints fills the whole vector, and whoever shows it reads from there. For video that means the frame is scaled into the vector, and every pixel has its top byte masked because pixman sets the byte above red. Only then does the desktop copy the pixels out. What I want is a surface that can also carry a callback. The backend calls it for each rectangle it shows, with that rectangle in the surface's own coordinates, an output pointer and a pitch, and the callback writes the window's latest picture at that moment. A flag, set by the backend, tells the window it may leave pixels empty and rely on the callback instead. I'm putting this on Surface rather than adding a separate interface because the header already passes a Surface through the device context. I'm using std::function so the video window can capture its current frame. Both of these need new includes.

The callback may leave the top byte undefined, so the compositor has to clear it where it needs 0x00RRGGBB. When it writes into an image, though, the pixels can stay as the callback left them. The callback must not write past the rectangle's width, even when the pitch is wider. Tests should check that the on-demand output matches the painted pixels for the whole surface and for a sub-rectangle, at the window's own size and scaled. They should also check clipping and layer order in Compose, and that no draw is requested for a layer outside the rectangle.